The test support helpers for temporary folders and file contents have names that collide with or blur into other things. "TempDir" reads like a generic utility, and "ReadFile"/"WriteFile" clash with same-named platform APIs while saying nothing about raw content. The support header and its helpers are getting clearer names. The link-over-pty tests and the link settings tests should use the renamed helpers, and their behaviour should stay exactly the same: same scratch folder per test, same log and dev.dat checks.

The serial link tests over a pty build a DeviceLink with a QtSerialPort, a SystemClock, RecordingDialogs, and a per-test temporary folder. Each of LinkOverPtyTest, LinkWithoutInstrument.VanishedSimulatorIsSilenceNotACrash and LinkWithoutInstrument.MissingDeviceIsReportedOnce holds a TempDir from tests/support/temp_dir.h and passes folder.path() to the link. The silent-instrument test reads the "COM.txt" log with ReadFile and counts its newline characters. The support header is being renamed to scratch_folder.h, the class to ScratchFolder, and the helpers to ReadBytes and WriteBytes, so the old names stop compiling.

The change is mechanical. I update the include, the using declarations, the three member or local declarations, and the one ReadFile call. I keep the operator/ usage, path() and string() exactly as they are. That assumes ScratchFolder keeps TempDir's interface. I should confirm this in the new header rather than take it for granted. I also keep the helpers behind using declarations instead of writing the namespace out at every call. This matches the style already used for RecordingDialogs and the sim types.

Other callers have to move in the same change. The link settings test switches its fixture folder and its dev.dat read and write to the new names, including the "plain-file" case. Probably other tests include temp_dir.h too, so I'll grep for TempDir, ReadFile and WriteFile across the tests tree. No new test is needed. The existing assertions already pin the behaviour: the eight log lines, the frame count, and the single missing-device dialog. They should pass unchanged, which shows the rename didn't alter what the helpers do.